The SDL back-end decides what the keyboard and game controllers mean to the game. Arrow keys and sticks turn the ship, Ctrl and A count as the left mouse button, and Start and Back stand for Space and Escape. No other back-end, including the scripted input feed, does any of this, so the same player action behaves differently depending on the back-end, and scripted runs cannot exercise it. Back-ends should only report what the devices did, and the game should read it the same way everywhere. The mute notice drawn over the picture should no longer be the back-end's job.

Today `Steer()` runs on every frame pump. It reads the held arrow keys through `SDL_GetKeyboardState` and, for each controller, the left stick and d-pad. It applies `kStickDeadZone` and scales the result by `kSteerPixelsPerFrame` and `mouseSensitivity`. If the game re-centred the pointer last frame (`steering_`), the motion goes into `virtualX_` or `pendingX_`. Otherwise it warps the system pointer, clamped to the picture. Fire is handled the same way: `keyFire_` and `padFire_` are OR-ed into bit 0 of `mouseButtons`, with an extra bump of `buttonPresses[0]`. Start and Back write straight into `input_.keys` for Space and Escape. All of this is game policy living in one back-end, and the engine cannot reproduce it for a scripted source.

The fix is to split reporting from meaning. The back-end fills raw state: a per-key press counter (`keyPresses`), the held controller buttons as a bitmask, a press counter per button, and the left stick of whichever controller is pushed furthest on each axis. The engine then turns that into steering and firing. It still needs one thing from the back-end, which is a way to move the pointer "as the player would". So I add `MovePointer(dx, dy)`. When the pointer is captured, it adds to `virtualX_`/`virtualY_`. While the game is steering, it goes into `pendingX_`/`pendingY_`, which `GetPointer` now adds on both axes. In the menus, it warps the system pointer. The clamping to the picture moves out with the rest of the policy, because the engine knows the picture size and whether it wants sideways-only motion.

"The game is steering" has to be judged one frame late. `SetPointer` sets `pointerSet_`. At each frame pump I copy it into `followingGame_` and clear it. The engine calls `MovePointer` after the pump, so the question it asks is whether the game put the pointer back during the frame just finished. That matches what the old `steering_` did when it was consumed in `Steer()`.

I have a few edge cases to handle:
- **Key presses:** a press counts only on a down event for a key not already held, so auto-repeat does not inflate the count.
- **Controller button presses:** these are counted from `SDL_CONTROLLERBUTTONDOWN` by SDL's own button number. That only works if `PadButton` follows SDL's order, so a `static_assert` checks A, Start and DPAD_RIGHT.
- **Reading controllers:** `ReadPads()` zeroes the state and re-polls every controller on every pump. An unplugged controller therefore simply vanishes from the report, and `CloseGamepad` no longer needs to reset anything.
- **Focus loss:** this still clears keys and mouse bits. The controller state is rebuilt on the next pump anyway.
- **Dead zone:** the stick is reported raw, so the dead zone becomes the engine's concern.

The notice overlay also leaves the back-end. `ShowNotice`, `DrawNotice`, `notice_` and `kNoticeMicros` go away along with the interface's `Notice` enum. Whatever shows the mute state now probably needs a look on the engine side.

Elsewhere, the platform header gains the new fields, `PadButton` and `MovePointer`. The script feed has to count key presses and implement `MovePointer`, carrying fractional pixels over. The engine needs the controls module that holds the old decisions.

The controller test should pin down the new contract. A full right stick with A held reports `padStickX` 32767, `padStickY` 0, only the A bit held, one A press, and `mouseButtons` 0. The last point matters because firing is no longer the back-end's call. After `SetPointer(240, 240)`, a frame pump and `MovePointer(8, 0)`, `GetPointer` reads 248, 240. Unplugging the controller leaves no button held and the stick at zero.